The dialog that generates X values from a start and a step accepts a step of 0. Every point then lands on the same X, which gives a useless curve. OK should refuse a zero step, tell the user why, and keep the dialog open until a usable step is entered.

Today the OK handler in TvlkDataXColDlg does only one thing before calling accept(). If start_ or step_ still has focus, it lets that field commit its typed number through CheckLeaving(). Nothing checks the value itself, so GetStep() can be 0 and the caller gets a degenerate column with every X equal to the start. I put the check in the same lambda, after the focus commit. That way a 0 the user just typed is caught too. When the step is 0, the handler returns without accepting, shows a message label below the grid, puts focus back in step_ and selects its text so the user can retype at once.

A hidden QLabel, shown on failure, is quieter than a message box. It also keeps the dialog testable without modal popups. I expose it through a StepError() accessor in the header. The test should do four things: set only the start and click OK, then check that the result is Rejected and the label is visible; then set a nonzero step such as 2.5, click OK, and check that the dialog is Accepted and GetStart() and GetStep() read back as -10 and 2.5.